When a save or load fails, the engine bakes the player-facing Japanese text into a generic message. The replay recorder then has to recognise which failure happened by matching the start of that text. Hosts should instead learn the kind of failure and its reason, and write the wording themselves. The engine's saving should also be swappable instead of tied to a file path.

Today saveWithDiary calls SaveGame on saveFile. On failure it calls showMessage with "セーブできませんでした。" followed by the status error. LoadGame does the same through LoadGameRecord, with "ロードできませんでした。" in the Unreadable case. Every host receives a Message request holding that finished string. Replay's failureOf tells save from load by checking which of those two prefixes the string starts with, so any change to the wording quietly breaks recording. I'll replace showMessage with failed(kind, reason), which emits SaveFailed or LoadFailed and stores the bare reason in events.reasons. Hosts build the text with texts::saveFailedText and texts::loadFailedText, and failureOf switches on the request kind.

For storage, Impl holds a SaveStore pointer that defaults to a NoSaveStore. save returns saved and reason, and load returns outcome, record and reason. In LoadGame the NoFile, NeverWritten and Loaded branches keep their behaviour, and Unreadable reports through failed. setSaveFile becomes setSaveStore, so the tests need updating. A test should force a failing store and check that the request kind, the reason and the replay failure kind all match.